The env-file reading and editing code carries more machinery than it needs. It has nested branches that only set a flag, a separate "found" flag that repeats the state of the result, and a hand-written check for a trailing backslash. Test suites each keep their own copy of a helper that splits a file into lines, and one copy splits differently from the reader. I want simpler code with the same behaviour, and one shared line-splitting helper for the tests that matches the reader.

In `for_each_entry`, two branches decide `open`. The first is `r.quote` together with the entry reaching the last line. The second is a bit in `runs_out[last + 1]` for the carried state. Both only set `open = true`, so one boolean expression can replace them. The new expression drops the `r.quote` test. I still need to confirm that `r.quote` always holds when this point is reached, as the comment about a quote open at the end of the file suggests. If it does not, the behaviour changes. The `||` also short-circuits, so `runs_out[last + 1]` is never read when `last + 1 == lines.size()`. In `with_definition`, `!out.empty() && out.back() == '\\'` becomes `out.ends_with('\\')`, which means the same. The `found` flag in the open-quote callback only mirrors whether `edit.open_quote_line` has been set. Testing that field directly works if it starts empty, and the value stored, `from + 1`, is never zero. Either way, the first qualifying entry still wins.

The tests define `lines_of` in several places: a local function, a lambda, and a version in the bash-judged test that splits on '\n' by hand. I'll move one version, built on `env_file::split_lines`, into the shared cases header. Every test will call `test::lines_of`. Switching the bash test away from its own splitter may change its line counts, for example at a trailing line feed. That needs a look, and the existing random-file tests should still pass unchanged to pin the behaviour down.